Callers can only start an outside program detached or block on it with ShellAndWait. Nothing lets a caller start a program, keep hold of it and watch it in its own way, then leave it running without leaking it. That is needed for custom waiting or monitoring.

Today ShellAndWait does everything in one place. It finds the program with FindOutsideProgram, creates a heap QProcess, calls prepare on it, starts it and waits for it to start, deleting the process if that fails. When its timeout passes it hands the process to an anonymous abandon helper. That helper reparents the process to the application and connects finished to deleteLater. Apart from FindOutsideProgram, none of this is reachable from outside, so a caller with its own wait loop would have to copy it. I'll lift the start sequence into a public StartWatchedProgram, which returns the process or null, and promote abandon to LetProgramRunOn. ShellAndWait then calls both, so there is one code path, not two copies.

I'm keeping the existing behaviour rather than returning a value type or a smart pointer. The caller must own a raw pointer so that it can later hand the process over to the application. LetProgramRunOn only reparents when a QCoreApplication instance exists; otherwise it does nothing and the object stays with the caller. I should document that. Tests should pin down three things: a missing program returns null, a failed start returns null without a leak, and after LetProgramRunOn the process is deleted once the program finishes. ShellAndWait's NotStarted and TimedOut outcomes should stay as they are.